The external-entry header only builds for 32-bit x86. The first-call routine is hard-wired i386 assembly: it pushes the entry's address and jumps to the thunk. The size check also assumes 4-byte pointers. We want the same lazily bound outside entries to work on x64 builds too, with nothing changing for i386. Porting the runtime to 64-bit depends on this.

Today QM_EXTERNAL_ENTRY emits inline asm that pushes `$_Name` with pushl and jumps to `_FirstCallThunk`. That assumes i386 in three ways: it uses 32-bit push, it relies on an underscore-prefixed symbol convention, and it hands over the argument on the stack. The static_assert also pins ExternalEntry at 16 bytes "because first_call.S relies on the layout". None of that holds on x64. I'll keep the two-instruction routine per entry, but take its text from a per-architecture header, first_call_routine.h, which the build picks from runtime/x86 or runtime/x64. The macro stays the same for callers. The alternative is a sea of #ifdefs inside this header, but that would fork the assembly text away from the matching FirstCallThunk implementation, which probably lives alongside it per machine. The size assert becomes four pointers (library, function, slot, first-call routine), so it checks layout on both widths.

This header also dragged in module/lifecycle.h. It only needs the detach declarations, so I'll include runtime/detach.h instead. Files that got detach through this include may need their own, which still needs a look. Tests should check the assert on both builds, and that a first call through the slot binds the entry and then calls the target directly.